Callers of the signature matcher that want to know whether a hit came from an exact or a wildcard record have to pass an optional pointer, and the matcher checks it for null each time. The request is for two clear call forms: one that just matches, and one that always reports the match kind. Existing behaviour and results must stay the same.

Today MatchSignatures takes a RecordMatch* how that defaults to nullptr. It writes RecordMatch::Exact when a fixed record hits, and for a masked record it writes Wildcard only when m->wildcardMask is nonzero, otherwise Exact. Every write is guarded by a null check. The callers I know of in the file scanner (BlockByBlock, FullPass and the window scan) all pass &how to a local initialised to Exact, so the optional pointer buys nothing there. I want a plain overload without the out parameter and a second one that takes RecordMatch& how. The plain one can hold a local and forward to the reference form, which keeps one body of match logic. Keeping the default argument as a reference is not possible with a temporary such as RecordMatch::Exact, and keeping the pointer would leave the null checks in place.

The header needs both declarations, still [[nodiscard]], with the comment moved onto the reference form. The scanner call sites change from &how to how. A test should pin the exact result for a fixed hit and for a masked record with no wildcard, the wildcard result when the mask is set, and the return of 0 with no match.